Several analysis files each keep a file-local constant named TooManyTeamsMessage, and the texts differ: one warns about too many teams in the matches of a range, another about the competition's team count. Each one should get a name that says which situation its message describes, so the two are not confused when searching or reading.

In this file, EntryOf adds a team to the standings table the first time it appears. When the table already has MaxStandingsTeams entries, it throws an Exception built from TooManyTeamsMessage, filled with MaxStandingsTeams. The text says the matches of the range have more than %1 teams. Another file has a constant with the same name but a different text that takes two arguments: the competition's team count and the limit. Both live in anonymous namespaces, so nothing breaks. But a search returns two unrelated messages under one name. I'm renaming this one TooManyTeamsInRangeMessage, which matches its wording, while the other file gets its own name.

This is a pure rename. The text, the single %1 argument, the >= check and the throw stay exactly as they are, so the thrown message is the same. A test that overflows the table through EntryOf can check that the exception text still contains MaxStandingsTeams. The same naming cleanup is happening in the print helpers, but nothing else in this file changes.